Opening a scene builds each rack's devices in two passes. First every device controller is made without a row, and its online check starts. Only afterwards are the rows built and filled with whatever the controller has gathered in the meantime. This split makes device controllers carry a lot of "row may come later" state, and it is easy for a row to miss something that arrived before it existed. Each loaded device should get its row at the moment its controller is made, the same way a dropped device does. Loading must still run in time slices so the window stays responsive, and bad units must still be logged and kept in the model.

Right now `CtrRack::makeControllers` walks `m_toLoad` up to the deadline. It rejects units that are out of range or already marked in `m_takenUnits`, logging one line for each, and pushes a `CtrDevice` with a null view into both `m_devices` and `m_withoutRows`. Then `placeRows` walks `m_withoutRows`, asks the frame for a row with `insertDeviceItem`, and hands it over through `CtrDevice::setView`. `CtrScene::onPlaceDevices` runs the first step across all racks before the second, so that communicators start before any widget work.

The cost is on the `CtrDevice` side. Because a row can arrive late, the controller has to remember everything it might need to replay. It keeps the status as an `optional`, caches the last preset list in `m_presetList`, and keeps a `showPreset` helper so `setView` can redo what `onPresetUploaded` would have drawn. `m_view` cannot be const. Every new kind of per-row state needs a matching replay in `setView`, or a late row shows stale data. I'd rather have one path: the controller is built with its row, as a dropped device already is.

So I fold both steps into a single `loadDevices` that, per device, calls a new `addDevice`. That function checks the unit against `shownUnits()` and against the list itself through `m_view->devicesList()->deviceItem(unit)`, instead of a parallel bitmap. This means a taken row is judged by what is really in the frame, and `m_takenUnits` goes away. It then inserts the row, builds the `CtrDevice` with it, and resizes. `m_withoutRows` and `m_rowsPlaced` go too. The slicing stays, because `loadDevices` still checks the deadline between devices and `onPlaceDevices` reschedules itself with a zero-delay single shot. I'm giving up the "all communicators first" ordering: online checks now start as each rack's slices are processed. I accept that for the simpler model.

Edge cases follow from this. Without a frame, `addDevice` returns false and makes nothing. Before, controllers were made without rows, so `loadDevices` must only run after `createView`, as its comment says. A null from `insertDeviceItem` also yields false. In that case, and in the no-frame case, nothing is logged, unlike the out-of-range or taken case. `updateSize` can now assume every controller has a row, so it counts `m_devices` and measures the first one's row. `loadDevices` now clears and finishes the log unconditionally at the end, so I should check that `SceneReadLog::finish` tolerates being called on a rack with nothing to load. In `CtrDevice` I remove `setView`, `showPreset`, `m_presetList` and the optional status (a plain int defaulting to 0). I make `m_view` const, inline the preset-name update in `onPresetUploaded`, and drop the `<optional>` and `<utility>` includes. Any other caller of `makeControllers`, `placeRows` or `setView` still needs a look.

A test should open a scene whose rack has one device per valid unit, plus a duplicate unit and an out-of-range unit. It should check that every valid device has a non-null `view()` right after construction, and that exactly the two bad ones produce log lines and stay in the model so the file saves back unchanged. With a tiny deadline it should confirm that repeated `loadDevices` calls eventually return true with all devices placed. It should also check that the frame height matches the placed-row formula.